Several settings windows, including the algorithm settings, scan range and processing-measurements windows, each build the same bottom section by hand: their groups stacked vertically, a right-aligned "Save" button that Enter must not trigger, and a size fixed to the texts. Keeping these copies in step is error-prone. All of them should share one definition with unchanged look and behaviour.

TSetParamsForm2's constructor currently creates a QPushButton named "SaveParBtn" and turns off autoDefault. It registers text 4 through Texts().Add and connects clicked to SaveClick. It then builds a QVBoxLayout holding the group, with the button aligned right below it, and sets QLayout::SetFixedSize. TBoundsSetupForm2 ("SaveFrBtn") and TAverageForm ("SaveBtn", with two groups, degree and filter) repeat the same steps. The only differences are the object name, the list of groups and the handler. I move this into TManagerDialog as a protected helper that takes an initializer_list of groups, the save name and a std::function. Using an initializer_list rather than a single widget lets TAverageForm pass both of its groups. I keep the object names as parameters because existing names such as "SaveParBtn" may be looked up elsewhere, probably by tests or styling.

Each form then drops its local kSave and its QPushButton and QVBoxLayout includes. The base file gains those includes, and the header gains <initializer_list>. The helper must call texts_.Add before the form calls Texts().AddTitle, so the order of calls stays the same. A test should check that each window still has its named button with autoDefault off, that the groups appear in order above it, and that the button sits at the right under the fixed-size constraint.